Tests that print to a shared CUPS test queue wait for "the next job" on that queue. If another program prints to the same queue in the meantime, a test can pick up that program's job and fail at random. Each test should find only the job it printed itself.

Today JobWatch records the jobs already in the queue's spool directory when it is built. Its next() then returns the first new job-*.pdf it finds, waiting up to a minute. That rules out jobs printed earlier, but not jobs another process prints while the test runs. Matching on the job title does not help, because titles are ordinary names that other programs may use too. The test has to place something in the job that no one else would print.

I'll give the header a per-process word made of letters and digits, built from the pid and the time, and a helper that reads a kept job's first page with pdftotext. JobWatch will then take a mark as well as the queue. In next(), a new job is always added to seen_, but it is returned only if its first page contains the mark. A job that fails the check is never looked at again. I think that is fine, since a job is renamed into place whole, so one read is enough.

Every caller has to change. The CUPS test prints a word with the mark attached and searches for that word. The sheet test puts the mark into the file name that appears on each page. A test should check that a foreign job arriving first is skipped and that the test's own job is still returned.